Library searches, counts especially, are slow. When the query filters on file properties such as name, size or digest, SQLite starts from the folder table and walks file ids folder by folder, when it could start from the files the indexes pick. Searches and their hit counts should come back quickly.

FindStatement builds one query for both the count and the row fetch. It joins file to folder on folder_id, then tree on the current snapshot, then volume. The WHERE clause probably narrows files by match, size range and digest, using the numbered parameters. With a plain JOIN, SQLite's planner is free to reorder the tables. For the count it evidently picks folder as the outer loop and probes file by folder_id, so it visits every folder's files instead of using the indexes on file's columns.

SQLite treats CROSS JOIN as a fixed order, so writing "file f CROSS JOIN folder d" keeps file on the outside and folder looked up by primary key. I prefer this to an INDEXED BY hint or ANALYZE tuning because it is local and keeps working whichever file index fits the filter. The cost is a slow full scan of file when no filter applies, but there is nothing to prune then anyway. A test should check that both the count and the row query return the same results as before, and that EXPLAIN QUERY PLAN shows file scanned first.